Every test harness runs the program itself. It changes into the test folder, types the keys and calls the main routine, then checks that it returned 0. That always-0 result cannot show whether the program ended on its own, by a close request, or only because the typed keys ran out. Tests need to tell these endings apart so they pin down how each scenario actually finishes.

Right now the fixture's run forwards to run_on, which builds a WorkingDirectory for folder_->path(), calls c.host.type(keys), and returns app::run_main_routine's int. Other suites repeat the same three lines, sometimes inside extra scopes. The int is 0 whether the program stopped at an error prompt or just starved for keys. So a test cannot notice if a scenario that should end by itself is really left waiting at a prompt. I'm moving this into one shared helper, run_program, declared in app/run_program.hpp. It takes the folder, the console and the keys, and returns an Ended value. That gives one place that knows how to detect the ending.

In this fixture, run and run_on become thin forwards returning Ended, and the comment says they report how the run ended. Every caller comparing to 0 has to change. Most expect kKeysRanOut. Error paths need a trailing key at the final prompt and should expect kEndedByItself. Close-request startup tests expect kEndedByCloseRequest. Tests should pin the exact ending for each scenario.